Junction scoring between clips of a station uses waveform, spectral and level continuity, but it ignores rhythm. Two clips cut from one song keep the same beat across the join, while unrelated audio usually does not. Beat continuity should count as evidence that one clip continues another, within bounds like the other measures. Also, backward waveform evidence should be able to use a head passed in by the caller rather than only the later clip's stored start.

Today StationEvidence weighs a junction using waveform parts, spectral continuity and level. EvidenceWeights bounds the spectral likelihood ratio between spectralFloor and spectralCap. Nothing in it looks at tempo or beat phase, so a join that keeps the groove gets no credit for it. I want to add a beatJunction(earlier, later) next to spectralJunction and levelJunction. It compares the beat at the earlier clip's end with the beat at the later clip's start. It scores that against two references: continuity at points inside the clip near its ends (one performance, fills included) and continuity against unrelated clips. The ratio gets its own beatFloor and beatCap in EvidenceWeights, both set at 1.5 for now, instead of reusing the spectral bounds, so it can be tuned separately.

backwardEvidence also gets an optional carried StereoEdge. When one is given, the stereo comparison uses that head's low band instead of later.startLeft/startRight. Callers of backwardEvidence need updating to pass std::nullopt where nothing is carried. Clips too short to yield a beat on either side must give no opinion, not a penalty. A test should pin three things: a cut inside one rhythmic clip scores above a cut between unrelated clips, the result stays within the floor and cap, and a missing beat gives neutral evidence.